Today a caller can drop the result of the registration helpers, and the compiler says nothing. That goes for type-library registration, control and property-page class registration, class removal and component categories. The same holds across the framework's other HRESULT- and status-returning helpers. A failed registry write or COM call can then pass unnoticed, and registration half succeeds with no error given. Ignoring such a result should draw a compiler warning, so that every caller either handles the failure or sets it aside on purpose.

The helpers in this header return an HRESULT or a bool. RegisterModuleTypeLib, UnregisterModuleTypeLib and RegisterControlClass do. So do RegisterPropertyPageClass, UnregisterClass, CreateComponentCategory and RegisterClassImplCategory. The comments say RegisterControlClass is false when any entry cannot be written, so that bool is the only sign of a partial failure. The declarations carry no attribute, so a call whose result is thrown away builds with no warning. That is the gap. Checking call sites by hand does not scale and does not stop new call sites from repeating the mistake.

I'm adding [[nodiscard]] to each declaration. It is standard and costs nothing at run time. I'm not switching to exceptions or out-parameters, because that would change the COM-facing shape these helpers share with the rest of the code. For the result to be worth anything, the rule has to apply evenly. So I apply it the same way to the framework's other result-returning helpers: LoadTypeInfo, the DispatchTypeInfo members, InvokeDispatchTable, CreateComObject and the enumerator's Create. The RegKey Open and Create calls get it too, along with CanUnloadNow, GetClassObject, UpdateRegistryAll, the registry-script runners and the property-stream Result, WriteTo, ReadFrom and CoerceValue. StoreBstrResult returns void and is left alone. Four long declarations are rewrapped to stay within the line width.

The real follow-up is at the call sites. Each one that now warns needs a look. It either should handle the failure, or, where ignoring it is the intent, such as best-effort cleanup during unregistration, should show that with an explicit void cast. The check worth pinning down is a build with warnings treated as errors. It should pass with every such call site either checked or deliberately cast.